When a station search starts while a channel change is still in flight, late reports from that earlier tune get taken for the search's result. They can end the search early, close its panel, show the end of a channel change, or restart polling the search stopped. The search panel should stay up until the search itself ends.

Right now stationSearch posts the handover and only knows the two-stream flag and the search type. The screen decides whether a scan or search holds it with checkPlayerScanState() or checkPlayerInHandoverState(). Those look at player state, and that state probably only changes once the engine call runs, not at the moment the search is posted. So a video output or AV start from the tune before the search can still reach the screen thread. It calls startEndChannel, updates the video definition, or counts as the handover's success. The player already counts a search as running from the post, so I add searchOrScanHoldsScreen(), which also checks handoverRunning(). The video-output and video-definition handlers will use it.

In onNotifyChannelChanged, a report without isHandover during a search gets dropped. postHandover gets the current channel number. The player can then tell the late AV start of the old tune, matched by chNum, from the search's own result on another channel. A catch: if the search finds the same channel, the match can't tell them apart. Tests should cover a late AV start and a late video output arriving right after the post, and a real handover completing after them.